A hundred of the land records named on its own, such as "Hundred of Belvidere" or "Hundred of Kingston" with no state after it, now resolves wherever the plain town name happens to match. That can be Belvidere in Illinois, or an area of the name elsewhere, like the MacDonnell region of the Northern Territory. These hundreds belong to South Australia's land records, so the answer should be:

- the South Australian town of that name first,
- with any towns of the name in Australia or Britain kept beside it, not settled,
- and where none of those countries has such a town, somewhere in South Australia rather than a town abroad.

Today `TextMatch::run` builds the match set from the parts as written. After the short-name and read-the-other-way passes, nothing asks which land a hundred belongs to when the text gives no land. A bare hundred's last part is its name, so it competes with every town of that name in the gazetteer. A large foreign town can win. The reading probably already records which parts are land units, which countries write that unit word, and the land those records belong to (`land_units`, `countries`, `land_of_units`).

I am adding a step after `town_read_the_other_way` that applies only when all of these hold:
- a land is recorded,
- the reading is not `now`,
- it has nothing `near`,
- the last part is a land unit.

Requiring the unit to be last covers "Hundred of Kapunda, County of Light" and "Hundred of Clare, S.A.", where a later part already says where it lies; those keep their present handling. The step rematches the parts with the land's text appended, then trims `parts_read` back to the reading's own parts, because the land is not part of what was written. Rematching like this, instead of filtering the existing set by country, is what puts the South Australian town first. Filtering would only remove places; it would never bring in the town in that land.

Three outcomes follow:
- **Town found in the land.** When the unit's part reads as an answer there, I keep localities from the current set that lie in the writing countries (AU, GB) beside it, skip ones already present, and mark the result not certain. Kingston of Tasmania stays next to Kingston of South Australia.
- **No town in the land, but one in a writing country.** If such a locality exists, I leave the set untouched, so an English hundred's town still answers.
- **No town in the land or those countries.** The land match itself stands, which gives somewhere in South Australia and drops Belvidere of Illinois.

The word table for "hundred of" also has to carry the countries AU and GB and the land "south australia". The reader has to fill the new reading fields from it; that wiring still needs a look. Tests should cover:
- Kingston and Belvidere resolving first to South Australia,
- a name with no town anywhere in South Australia, AU or GB falling to the South Australian area,
- the foreign towns not appearing,
- the forms with a later part still behaving as they do now.